Each editor benchmark carries its own copy of the BASIC statement table and its own loop for building sample text, and the copies have drifted apart. The store benchmark's 50 MB CR LF file should come from the same generator as the other benchmarks, so that their corpora match and a change to the sample text happens in one place. A file cached by an earlier run must not be silently reused.

Today this benchmark builds its 50 MB file by hand. It seeds an mt19937 with 1, appends statements picked from a local kStatements table, and roughly one time in 2000 appends a run of 2500 to 5499 'x' characters instead, so the line is longer than a record. Every line ends in CR LF. The search, highlighting, painting and printing benchmarks each do much the same with their own tables, and those tables already differ: the search one has an extra Symbol line. I am moving all of them onto one shared helper in the test support code. Here that means calling test::SampleSource(kFileSize, 1, {"\r\n", 2000}), which keeps the seed, the line ending and the one-in-2000 long line. The comment about CR LF lines and long lines still describes the output.

The catch is the cache. SampleFile reuses /tmp/quarno-bench-50mb.bas whenever it is at least kFileSize bytes, so that memory figures are not skewed by generating the file. It cannot tell which generator wrote the file, so a stale file from the old table would quietly be measured. Renaming the file to quarno-bench-store-50mb.bas forces a fresh build under the shared generator and also makes clear which benchmark owns it. I still need to check whether <random> and <cstdio> are used by the random-edit benchmarks before dropping any includes. A check worth having is that the file the store benchmark writes matches the search benchmark's file byte for byte, since both use the same size, seed and options.